The configuration library's tests use short, generic suite names such as Regions, Schedules, PtzPresets, PasswordCipher, Safety, GoldenFiles and MainSettings. In a combined test binary or report, these are hard to tell apart from suites in other parts of the project, and they may collide with them. Every configuration suite should be clearly marked as belonging to the configuration code, so failures and filters point to the right place.

Today the suites in the configuration tests are named after the thing they exercise and nothing more: Regions and Schedules here, plus PtzPresets, PasswordCipher, Safety, GoldenFiles and MainSettings in the sibling files. The tests sit inside vg::config, but gtest suite names are global strings, so the namespace gives no protection. If any other module's tests define a Regions or Safety suite, the two merge in reports, and a filter like --gtest_filter=Regions.* would pick up both. A name that is already taken as a fixture class elsewhere could even fail to build or mix TEST and TEST_F. Prefixing every suite with Config keeps the descriptive part and makes the owner obvious.

Other fixes are possible, such as splitting the tests into separate binaries or relying on filter paths, but they leave the names ambiguous wherever results are gathered. Renaming is mechanical and touches only the suite identifiers. The test bodies stay as they are.

For the parameterised golden-file tests, the fixture class, its TEST_P and INSTANTIATE_TEST_SUITE_P must all use the new name, and so must the plain TEST that shares it. The Configurations instantiation prefix can stay. I still need to check CI filters, sharding lists and docs for the old names. No new tests are needed; the existing ones should simply run under the new names.